While a screen waits for a shake, the window draws its "shake key" hint badge at the top of the picture, below the status bar, in the same place as the other badges such as airplane mode. On the shake screen it covers the screen's title and what the shake reveals. The hint should sit at the bottom of the picture instead, over the screen's empty foot, and the other badges should stay where they are. A journey test also needs to know where the badges land, so it can confirm that they hide nothing the screen shows.

Today drawIndicators dims the picture when needed, then draws every entry of shownIndicators_.badges as one plate into badgeTexture_. It places that plate centred horizontally. Vertically it is centred on the picture when dimmed, and otherwise sits kBadgeTopPoints below the top of the drawable screen area. There is only one badge list and one placement rule. So the shake hint, which WindowIndicators::current() pushes into that list when the accelerometer is read and the application is not in the background, lands at the top and covers the shake screen's title and its result.

The root cause is that Shown has no way to say where a badge goes. WindowIndicators gains a second list, bottomBadges, for badges at the bottom of the picture, and current() moves kShakeText into it. The window then has to draw two plates. I could concatenate both lists into one texture, but they need different vertical positions. So I will factor the drawing into a drawBadges helper that takes the list, the texture to upload into, and a placement: top, middle or bottom. The top and bottom plates each need their own texture, because upload reuses a texture's content and sharing one would overwrite the first plate before it is presented. That means adding bottomBadgeTexture_ and destroying it in the destructor next to the other two.

For bottom placement the plate's top is the area's maxY minus a small margin in points (a new constant, twelve points) minus the plate height. The margin is scaled by scale() times pixelDensity(), like the top offset. Middle placement keeps the old centring on the dimmed picture. The top list keeps choosing middle or top from the dimming state, as before. If WindowIndicators::drawBadges yields nothing for an empty list, or the upload fails, the helper returns early. One list being empty then does not stop the other from drawing, whereas the old code returned from drawIndicators as a whole.

To make placement testable, each drawn plate's rectangle is recorded in badgeAreas_. It is converted back to screen points relative to the drawable area's origin, by dividing by the same pixels-per-point factor. badgeAreas_ is cleared at the start of the badge drawing in drawIndicators, so it only describes the last frame. It is exposed read-only as badgeAreas(). Rounding to whole pixels makes these rectangles approximate, which is fine for a coverage check.

Tests: the WindowIndicators unit test should expect kShakeText under bottomBadges, not badges. isEmpty must count bottomBadges too, or the window might skip the frame. A journey test should open the shake screen, armed and again after a revealed result. It should check that under every badge area the rendered screen picture has a single colour, and fail if no badge shows at all.